When the host program starts with a location option, that location never reaches the app. Location-dependent code, such as the analytics agent's launch upload, which waits for one location fix, sees no fix. A location passed on the command line should be handed to the app as its current fix.

In main, the parsed options already set up the voice and the sandbox root. The location option ends up as a pair, read through first and second, but nothing passes it on. Location-based code therefore gets no fix when run under the host. This matters because the analytics agent now acts as a CLLocationManagerDelegate and holds its launch upload until one location fix arrives. I want a single line that, when options.location is present, sets the fix on LocationSetting::shared() from the two values. It goes beside the voice and sandbox handling, before any app code runs.

I assume the pair is latitude and then longitude in setFix's order, but that needs checking against the option parser. Setting the fix globally is better than feeding it into one delegate, since every location manager should see the same position. With no location option, nothing changes. A test should start the host with a location and check that a manager's delegate receives exactly those coordinates.